The window cannot tell how long it takes for a run's notification to reach the screen. A station tile repaints silently, so there is no way to measure the delay from posting to drawing. We want each tile to report when content from a stamped notification has actually been painted.

Today a station tile takes content through SetTileContent and font changes through SetTileFontHeight, which invalidates it, and WM_PAINT just calls Paint and returns. Nothing links a paint back to the notification that caused it, so the parent has nothing to measure against. I'll keep a per-tile stamp, undrawnSince, in TileState. A new StampTile records the posting time only when no stamp is pending, so if several notifications arrive before a paint, the oldest one wins. That makes the delay we measure the worst case rather than the most recent one. Zero means "nothing pending", which is why the header asks for non-zero monotonic stamps.

After Paint in WM_PAINT, if a stamp is pending, I clear it first and then SendMessageW kTileDrawnMessage to the parent with the stamp as lParam. Clearing first means a re-entrant paint during the send won't report the same stamp twice. Doing it in WM_PAINT rather than at invalidation ties the report to real drawing. The header needs cstdint and the message constant. The parent window, and whatever calls StampTile, probably still need wiring elsewhere. A test should check three things: two stamps before one paint report the first, a paint with no stamp sends nothing, and the next stamp after a report is accepted again.